Many forms and panels each wire their grid's right-click menu with their own copy of the same code. The payments form repeats it too. The menu should pop up the same way everywhere, from one shared place, so later fixes land once and the screens don't drift apart.

In TForm_PagtoFunc, the constructor builds m_menu with its export action. It then connects m_grade's customContextMenuRequested to a lambda that pops the menu at the viewport-mapped point. The same lambda appears in the order, cash and receivables forms. Other panels have a longer variant that also picks the row under the cursor before popping. I'm moving all of these onto one helper, menuDaGrade, which takes the grid, the menu and an optional callback that receives the row under the cursor.

This form doesn't select a row on right-click today, so it just calls menuDaGrade(m_grade, m_menu) with no callback. I'm not adding row selection here, because that would change what the user sees. The form should probably still enable the custom context-menu policy on the grid somewhere, and I need to check whether the helper sets it. A test should right-click the grid and check that the menu opens at the clicked point.